The Linux extension runtime serves every host request through one principal object, so parallel requests and per-request time-outs cannot be kept apart. Each request should get its own principal object, with shared state kept alive for the whole process and time-outs reaching only the request they name.

Today NSExtensionMain builds a single NotificationServiceExtension from the registered factory and hands it to serveHostConnection. It then resets that object before flushing and calling std::_Exit. One object means one handler slot, so a second request replaces the first. A time-will-expire message cannot name a request, because there is only one object to tell. The other files show the way forward: serveHostConnection now takes a PrincipalClass whose makeObject mints a NotificationServiceExtension per request, and TimeWillExpire now carries an id. So the registry's factory must return a PrincipalClass, and main serves that.

I keep the class object on the NSExtensionMain frame and drop the explicit reset. The class probably holds what the per-request objects share, and pool threads may still be using it. Tearing it down before _Exit could race them. Since this frame never returns, living until the process ends is correct, and I say so in comments. Tests should check that per-request time-outs are routed by id, that requests still get content as received when no thread can be had, and that the fuzz harness still gets one "deliver" per request.